The data table window is hard to use with a screen reader. Tab gets stuck moving between cells. When the table gains focus, no current cell is announced. Cells are read without their row and column headers. Switching to row shares goes unannounced. Blind users need the table to be navigable and understandable.

Right now DataTableWindow hands the model to a QTableView and leaves Qt's default behaviour alone. Tab key navigation stays on, so Tab walks from cell to cell and never leaves the table. The view starts with no current index, so a screen reader finds nothing to read when the table takes focus. The shares radio button goes straight to ChartTableModel::setShowShares, and no accessibility event tells anyone that every cell's text has changed. Not every screen reader repeats the row header when the row changes, so ChartTableModel should give each cell an AccessibleDescriptionRole made of its row and column headers. The untitled corner button also needs a name.

In the header, I'm declaring two private helpers. announceCurrentCell raises a focus event on the current cell's accessible interface. announceCells raises a name change for every cell after a toggle between values and shares. I'm setting the current index with NoUpdate rather than selecting the cell, because an empty selection is what lets Ctrl+C copy the whole table. The class comments need updating to describe the new keyboard and screen-reader behaviour. Tests should check four things: Tab leaves the view, the current index is (0,0) after a reading with nothing selected, the description text is correct, and copying with no selection still produces the full table.